The application's own window is in Chinese, but the toolkit's standard dialogs and buttons (OK, Cancel, file pickers, context menus) still appear in English. This makes the interface look mixed and unfinished. They should show Chinese too, matching the rest of the window.

Right now main builds the QApplication, creates TForm1, sets the window icon and shows the form. It installs no translator, so every string that Qt itself supplies falls back to English. That covers message box buttons, standard dialogs and default context menus. The form's own texts are probably Chinese already in source, so only the toolkit strings need a catalogue. I want Qt's shipped qtbase_zh_CN catalogue, loaded from QLibraryInfo::path(TranslationsPath). That way I use whatever the installed Qt provides instead of bundling a copy.

The translator has to live as long as the application, so I make it a local next to app in the same block and install it before TForm1 is built. Widgets created after that pick up the Chinese text. If the catalogue file is missing from a deployment, load fails. I then just skip installTranslator, and the program still runs in English rather than failing. Deployment probably needs to ship the translations folder next to the binary. A check should open a standard message box and confirm its buttons read in Chinese.